The main window's texts are fixed English today: the program title, the menus, the tab captions and the spoken names of duplicate options. Users of other languages need them shown in their language, so these texts must go through the translation catalogue like the rest of the interface.

Right now kProgramTitle is a plain English literal in this header. Form1Rows builds its rows from English literals: the menus, the Help entry "&About this Drubin Converter...", and the tab captions joined with "|". The spoken names of duplicate options are built by prepending a qualifier and lowercasing the caption's first letter. None of that can be translated. I will mark the title with N_ so the catalogue picks it up, and include language/translation.h for that. The window will then Translate the title when it shows it, so the constant stays a key and does not become text fixed at startup.

Composite texts are different. The joined tab captions, and a spoken name made from a pattern with "{unit}" filled in, are built when Form1Rows is made, in whatever language is active then. The class comment has to say so. A language switch later will probably need the rows rebuilt, and that still needs a look. A test should check that the title and the menu keys are unchanged, and that under a test catalogue the tab string comes out translated.